The Open/Save file dialog still works in host terms. It starts in a host folder, shows host roots beside the drive letters, and hands back host paths. The user can browse out of every drive and pick a file there. Only after the dialog closes is that file refused, with a message about drive letters. The dialog should work entirely in DOS paths: it opens on a DOS folder, reads typed names against it, and returns a DOS path with each existing name spelled as it is on disk. Then nothing outside the drives can be chosen, and names keep their true case.

Today `TypedFileName::read` receives the folder the dialog shows as a host string. It tries `toDos` and `parse` to turn that into an optional `DosPath`. When that fails, and the typed text does not start with a drive letter, it gives up on DOS rules. It joins the text onto the host folder with `QDir` and returns it as `Take`, so the caller can refuse it later. `dialogFolders` carries that optional around and falls back to drive C when there is none. Every result then goes back through `toHost`, so `TypedFileChoice::hostPath` is always a host path. `CommonDialog::show` turns it back with `toDos` and shows a warning when that fails. The quoted name in messages comes from `QFileInfo(*host).fileName()`.

The root cause is that the dialog lets the user stand in a host folder that no drive covers. Since the dialog is moving to a DOS-based runner, the folder it shows is always a `DosPath`, so `read` can take one directly. That removes the optional, the C fallback, the `QDir` escape hatch and the `QDir`/`QFileInfo` includes. `dialogFolders` gets simpler: the current drive is `here.drive`, and `here` itself is that drive's folder. It would be tempting to keep returning host paths and convert at the edge. But then the "not reachable through a drive letter" case survives in `CommonDialog`, and it could never happen any more.

Returning the typed DOS path as it stands would lose one thing the host round-trip gave for free: the case of names as they are on disk. The look-up in `toHost` already finds each existing name. So I convert the path once, split the host result on '/', and keep its last `components.size()` names as the new components. The drive letter and the rest of the path stay as parsed. This leans on `toHost` returning exactly one trailing host segment per DOS component, with '/' separators. I should confirm that in the file system code, including for names that do not exist yet, which should come back as typed. A root path has no components, and `mid` of the full size gives an empty list, so drives work too.

ShowFolder and FilterFolder go through one helper that spells the path and refuses with the look-up's error if it fails. ShowFolder spells the folder, FilterFolder spells the parent and carries the wildcard as text, and Take and AskToReplace share one spelled path. The spelled last component replaces the `QFileInfo` name in the "File not found", read-only/unwritable-folder and "already exists" messages. I rename the local `folder` to `parent` so it does not clash with the new parameter.

Elsewhere, `TypedFileChoice::hostPath` becomes `path`, documented as a DOS path, and the action comments follow. `FileDialogRequest::folder` becomes a DOS folder. `CommonDialog` passes its DOS folder straight through and takes the runner's result as `FileName`, dropping the `toDos` warning. The drive combo should stop showing host roots. It should show the drive with its volume label when there is one. The runner interface should now return a DOS path, which I will check against its implementers.

The tests call `read` with `parse("D:\\Gen")` and print `choice.path` directly, with no `toDos` step. They should pin down several things. A name typed in a different case comes back in its on-disk spelling, both in the path and in the quoted messages. A new file being saved keeps its typed name plus the default suffix. A typed folder or drive gives `show` with its spelled path. A wildcard gives `filter` on the spelled parent. A relative path that names another drive resolves against that drive's own current folder, not the dialog's.